When saving or repairing groups, the launcher decides whether a checked row is damaged by looking for the current language's "damaged" mark in the row's text. That goes wrong when the language differs from the one the rows were drawn in. It also goes wrong when a plain row's text happens to contain the mark. In those cases Save may write a damaged group, or Repair may take a healthy one. Whether a row counts as damaged should come from its recordings, so it is the same in every language and Save and Repair always pick the right rows.

Right now `IsDamagedRow` loads language string 175 and treats a row as damaged if that text appears in the row text anywhere after position 0. `FilterCheckedRows` then unchecks rows whose damaged state does not match `repairing`. This ties the decision to how the row happens to be drawn, not to what it is. Rows drawn in English and then checked under German or Chinese lose their mark match. A plain row whose name contains the current mark is taken for damaged.

I want the decision to come from the data the window already holds. `IsDamagedRow` will take the `Recordings()` table and the row index, find the first recording belonging to that row, and ask `RowMarkOf(Locked(), damaged != 0)` whether the mark is Damaged. I use the same mapping that decides the drawn mark so the two cannot drift apart. Going by the first recording is the rule the row is displayed by. I am not checking every recording in the row, because that could disagree with what the user sees. A row with no recording in the table counts as not damaged. `FilterCheckedRows` gains the table parameter, and `Prepare` passes `m_window.Recordings()`. KML still skips this filter, because it reads only the GPS data. Once the language strings are no longer read here, the `LangStrings` and `CodePage` includes and the mark constants can probably go. The lock-mark handling in `RestoreLocks` moves off saved row text too, to a per-row show/hide call.

In this test file, the fake window's source mode is now a `SourceMode` enum, so the assignments that used 0 and 'F' become `SourceMode::None` and `SourceMode::File`.

The new test loops over language IDs 1033, 1031 and 2052 and builds three rows. One is plain. One is a plain row whose text is "2" followed by the current mark string. One is damaged through its recording while its text stays English. For each language it checks three things. A checked damaged row is unchecked by Save. The row carrying the mark in its text stays checked under Save. With `m_bRepair` set and both rows checked, only the damaged row's job ("0,3,1") is built and the other row is unchecked. The language is reset to 0 afterwards so that later tests are unaffected, and this needs the LangStrings header in the test.